In the embedment study window, the legend sits where the factor-of-safety curve runs. F grows with embedment, so at the long walls the curve rises into the F panel's lower right while its upper right stays empty. The legend should move to the top, clear of the curve. The study's results also need firmer checks: the target-F line, the embedments required for F = 1 and for the target, and the summary message. Edits in the Analysis Options dialog should be ordinary steps of Edit > Undo, the same as in every other dialog.

BuildEmbedmentGraph already sets ShowThree and XOnTop. For every found requirement it also names a mark line "Required for F = %1: %2 %3", with the problem name appended when there is more than one problem. It never chooses where the legend goes, so the legend takes its default spot. In the F panel that spot is where the curve ends up at the long walls, because F rises with embedment. Setting graph.LegendAtTop = true is the simple fix and it applies to all three panels. I could try to work out a legend position from the data, but the curve's direction is fixed by the physics, so a constant flag is enough. I'll add a comment explaining why. I'm also letting clang-format tidy the ternary beside it, which changes no behaviour. The unit test for the graph gets a check on LegendAtTop.

In the GUI test for the study window, I want the cantilever sand example to pin down the whole set of lines. The F panel's first line should have at least 4 points, one per analysed length. There should be exactly four lines in the first panel: "Analysis", then "Target F = 1.5", then "Required for F = 1: 9.057 ft", then "Required for F = 1.5: 15.17 ft". The example's own check gives 9.06 and 15.17 ft, so these values agree with it. The inform message should still begin with the count of wall lengths. It should also state the two required embedments in the same figures the legend uses, so that the text and the graph cannot drift apart.

For the options dialog, I'm adding a test that enters 2 in TargetFactor and calls CommitEdits, which is what the Edit menu does when it opens. After that, the undo action's text should read "&Undo Analysis Options". Undo has to restore 1.5 in both the model and the open dialog's field. It also has to leave the model unmodified, since that returns it to the state it had when the file was opened. Redo has to bring back 2 in both places and mark the model modified again.

The case most likely to break is a dialog that stays open and keeps showing stale values after undo, or a modified flag that ignores the saved state. The test checks both. The remaining hunks in other files are line-wrapping only and change nothing.